The fleet table's identity column works by wrapping each radio's port and listening in on the traffic to catch the identification reply. That duplicates protocol knowledge outside the transfer and breaks as soon as the exchange changes. The transfer should report the identity it received as part of its result. Two related problems need fixing too. Pressing Ctrl-C while the radio-type mismatch question is open is currently treated as "No", when it should be treated as a cancel. Each read block also pays for a redundant purge, which slows the block turnaround.

Today `Transfer::connect` reads the identification reply into `m_buffer` and looks at `m_buffer[kIdentityIndex]` only for the type check. It keeps nothing for the caller. The fleet code makes up for this with `IdentityWatch`, a `Port` decorator. It tracks the last two bytes sent, and when they match the identify command and a receive of exactly `kIdentificationSize` arrives, it copies the identity byte out. That wrapper has its own copy of `kIdentify` and `kIdentityIndex`. I want the transfer to keep the byte itself in an optional member and copy it into the result in `run`, so the wrapper can go.

The index then belongs in the protocol namespace, next to `kIdentificationSize`, rather than being a local constant. `TransferResult` needs an optional identity field, and the fleet code should probably read it from the result. I only record the byte when the reply is ok and its count goes past the index. The buffer keeps stale bytes from earlier replies when a reply is short, and the table must not show a leftover. After an accepted mismatch the handshake runs again, so the member simply holds the latest identity.

For the mismatch prompt, `askOkCancel` returning false currently always means `TypeMismatchDeclined`. But the fleet host's `cancelRequested` now comes from the cancel token, and Ctrl-C can land while the question is open. So when the answer is false and a cancel is pending, I clear the prompt text from `m_message` and return `Cancelled`, so the result does not carry a question that nobody answered.

In `readBlocks`, after the reply is taken and the request address advanced, a `PurgeKind::Clear` runs. Another purge follows right away before the acknowledge goes out, as the trace shows: two purges in a row, then "send 06". One is enough, so I drop the one in `readBlocks`. The handshake trace test has to expect a single purge between the block reply and the acknowledge. A pty-backed test should probably count the calls a block needs. Further tests should pin down three things. A host that raises cancel while answering the mismatch question gets `Cancelled` with no message. The result carries the identity byte from the reply. A reply too short to reach the index leaves the identity empty.